The log test that checks a log above four mebibytes is archived once at open is awkward to diagnose. When a comparison of the multi-megabyte file contents fails, the failure report becomes unreadable. Failures should stay short and readable. The archiving and entry-writing behaviour must stay as it is.

The test builds an old log of each case's size, reopens it, and compares raw bytes. In the archived branch it uses EXPECT_EQ(ReadRaw(Archive), Old). On failure, gtest prints both operands, and each is a QByteArray of several mebibytes. That can swamp the output, or be printed in some form nobody can use. A plain boolean check of ReadRaw(Archive) == Old still fails on any mismatch but reports only the expression. In the unarchived branch I also drop the streamed Case.Size from the startsWith check, so it matches the boolean check above it.

Alongside this, OpenFile now reads the modified time before closing the file and passes false to Close. FinishEntry now encodes the escaped line straight into the entry buffer. This test should still pin down several things. The archive holds exactly the old bytes. The new log starts with the header and has only the started and finished messages. When no archive is made, the old log grows in place, and an already taken archive name is left untouched.